The per-act index built on the first lookup in a long session is slower than it should be. It holds only line positions, so every comparison, both while sorting and during each binary search, has to go back through the line to its act code. Rules that ask this for each of their lines pay that indirection repeatedly. The lookup should keep exactly the same results, returning the earliest suitable line among the given acts, but with cheaper comparisons.

Right now `ligneParmi`, once a session has many lines, builds `positionsParActe_` as a vector of `uint32_t` positions sorted by act and then by position. The act always comes from the `acteDe` lambda, which goes to `lignes[i]`, takes `ouVide(...->acte)` and wraps it in a `string_view`. So each comparison in `std::sort` makes two pointer hops into the lines and each in `std::lower_bound` makes one, and the index array itself carries none of the keys. That is the cost I want to remove.

I'll store the key next to the position, making the member a vector of `std::pair<std::string_view, uint32_t>`. I fill it once in line order, then plain `std::sort` on the pairs gives the same act-then-position order as the custom comparator, with no lambda. The search becomes `lower_bound` on `make_pair(acte, 0u)`, which lands on the first entry for that act because 0 is the smallest position. The scan then stops when the act differs or the position reaches `premiere`, which is the same condition as before in a different order. I could cache only a hash or keep the per-act list idea the header comment rules out, but the sorted pair array keeps the single flat array and exact ordering. The header needs `<string_view>` and `<utility>`, and its comment should say the views point into the lines.

The edge case that matters is lifetime. The views stay valid only while the lines and their acts stay in place, and the view for a missing act depends on what `ouVide` returns. I still need to check whether anything resets `positionsFaites_` when lines change. A test should cover lines with missing acts, an act repeated at several positions where only a later one suits, and several queried acts, checking that the earliest suitable position wins.